The set-up check confirms the connection, encoding, catalogue table and rights. It never compares the catalogue's entries for this system with the archives that sit in the product tree. A row without its archive, or an archive whose fingerprint does not match its row, therefore goes unnoticed. The check should report such mismatches on a line of their own.

Today the statement constants cover deleting and inserting one catalogue row in Ovsystem.O2006TrmDatei, always with TrdTyp 4. Nothing reads back every row of this system. To compare the catalogue with the archives on disk, I need a query that returns all entries of type 4 and takes no parameters. Each entry should carry TrdNam, TrdLiz, TrdMnd and TrdTcn, where TrdTcn holds the fingerprint. I am keeping it next to kDeleteStatement and kInsertStatement rather than building SQL inline in the check, so all statements against that table stay in one place.

The check compares every type-4 row, so rows that other tests leave behind would fail it. The test fixture must therefore move those rows to another type ("-4") for the duration of a case and restore them afterwards. The bystander row now also gets an archive file that stands in for a real one, and its reference fingerprint. The tests should pin down that a good set-up passes. They should also confirm that a missing archive fails the "archives and catalogue rows" line, that a wrong TrdTcn fails "fingerprints", and that no other line fails in either case.